The signal detail marks rows that just changed with the system tooltip background colour. The overview marks changed bytes with a fixed light yellow. So the two markers look different, and in a dark theme a marked signal row can be hard to see or read. Both should use the same light marker colour in every theme, with text that stays legible on it.

Today the report list keeps its own marker colour, a hard-coded m_markColour of 255, 221, 120. CSignalDetail::ShowSignals paints changed rows with wxSystemSettings::GetColour(wxSYS_COLOUR_INFOBK), and RowMarked detects a marked row by comparing against that same system colour. These are two sources for one idea, and the system colour follows the theme. I want a single definition that both places use, so I put an inline ChangeMarkColour() in the report list header. The list initialises its member from it, and the signal detail includes that header. Keeping the member lets the list go on holding its own copy without any other change. RowMarked has to compare against the new colour too, or a marked row would never be seen as marked again.

There is one edge case. A light background under a dark theme's light text would be unreadable. So a marked row also gets black text, and an unmarked one goes back to the list's text colour. A test should check that a row whose bytes overlap changedBytes gets the marker background and black text, and that it returns to the list defaults once unmarked.